The workbook export writes every cell as text, so the spreadsheet cannot sum or chart the measured values. It should produce the cells a spreadsheet would make from typed-in text: numbers as number cells showing five decimals, and captions and time as text. A failed export should also leave any existing file untouched.

Today the header comment for writeWorkbook promises text cells only. Column A carries the row index, and C..F carry values already formatted with five decimals and a decimal point, yet all of them are stored as strings. A SUM over column C therefore gives nothing. Now that the operator picks where the workbook is saved, and may overwrite a file, writing it in place is also a risk: a failure partway through would leave a broken file behind. So I would write the workbook to a temporary file next to the target and rename it in one step. The old file then stays as it was whenever the export fails.

For the cells, A and C..F become number cells, and C..F get the format "0.00000" so they still read as before. Row 1 and column B, which holds the time with dots in it, stay text. Empty texts still write no cell. The test should read the number type and format of each cell, and check that a sum over column C equals the values of that column.